The IMPB smart-binding page keeps its own copy of the binding rows alongside the list widget, so it can find the row the user selected when they click Bind. That bookkeeping duplicates what the MIB already walks, and it can drift from the list. The binding table should be walked into typed rows that the MIB owns. Refresh and Bind should work from that single source.

Right now CImpbMib::StartBindingWalk wires an OnRow callback that converts each SnmpRow with BindingRowOf and hands the HostRow to the caller. CIMPBSmartBinding::Refresh uses that callback to clear and refill both the list and its own m_rows vector. BindSelected then bounds-checks the selected index against m_rows. The ARP spoof MIB has the same shape. A typed walk, CTypedWalk, takes a converter that returns std::optional and keeps the resulting rows, so I'm moving m_cBindingWalk onto it. The converter here always yields BindingRowOf(row); no binding row is dropped. The ARP gateway walk differs: it drops rows whose status isn't 1.

With that in place, StartBindingWalk goes away, and the header exposes BindingWalk() as CTypedWalk<impb::HostRow>&. Refresh can use WalkIntoList with a cell formatter. BindSelected can ask RowAt(SelectedRow()) and treat a null pointer as "nothing selected". That covers a selection of -1 or past the end, replacing the manual bounds check, and m_rows is deleted. I still need to check any other callers of StartBindingWalk or of BindingWalk as a CTableWalk. A test should pin down that rows come back in table order, that RowAt rejects out-of-range indices, and that a refresh replaces rather than appends.